Every frame added to the colour-mosaic and double-size stacks counts equally. A frame of poorer quality should be able to count for less, so that its samples and its weights both take a smaller share of the sums. The scalar and AVX2 paths must still give identical bits.

Right now the row description for the mosaic splat carries only a Shift, which is added to every value. The four bilinear weights each frame pixel spreads over its target pixel are plain products of fx and fy. Nothing lets a frame count for less than another. I plan to add a per-row Weight that defaults to 1 and multiply it into each of the four weights. Because the value is added against those weights, this scales the frame's share of both the sum and the weight. Scaling the weights rather than the value keeps the weighted mean correct. With a default of 1, existing callers keep what they get today, though I still need to check that multiplying by 1.0f leaves the results bit-for-bit the same.

The AVX2 twin must apply the same multiply, in the same order, after the fx/fy product, so the two paths stay bit-identical. The double-size span needs a matching frame weight on its contribution and its weight, and callers need a way to pass the weight in. Tests should pin two things. First, at weights 1 and 0.7, the vector and scalar runs give the same bits. Second, a weighted pair gives the expected mean: 100 at full weight and 40 at a quarter should sum to 110 with weight 1.25, a mean of 88. This should hold forward, reverse and double-size.